The tool's quasi-harmonic mode needs a full phonon E(V) workflow. There is no way to get a quick Debye-model estimate of thermodynamics from a plain E(V) file, and no strain-polynomial equation of state to choose.

Users want a Debye mode that takes one E(V) file per phase. It should take the atomic mass and the number of atoms per cell, either once for all phases or once per phase. It should allow a Poisson ratio or a Grüneisen form, a choice of constants, and static, fit and error-bar tables. It should share the existing pressures, transitions and phase naming, so that cheap first-principles phase diagrams become possible.

Today the options structure carries file lists, displacement options and a qhaoptions block. That block holds the EOS form (Vinet by default), pressures, electronic free-energy inputs, per-phase data and the transitions range. There is nothing for a Debye model, and nothing records whether the user picked the EOS or left the default. A Debye mode probably wants a different default form, so I add a formgiven flag to tell an explicit --eos from the default.

For the strain EOS I add the strain kind to qhaoptions, Eulerian by default, chosen by bm or pt. I also add a polynomial degree, where 0 means averaging over degrees. That needs the strain_basis header. I keep these in qhaoptions and not in a Debye-only block, because a strain fit is an EOS choice the QHA path can use too.

The Debye settings go in their own debyeoptions struct, hung off options. The phases, names, formula units, --dos-at-fermi, pressures and transitions stay in qhaoptions, so they are not duplicated. Mass and atoms are vectors because users give either one value for all phases or one per phase. The parser must check that each count is 1 or the number of phases. The Poisson ratio defaults to 0.25, and the Grüneisen form gamma = a + b B' defaults to a = -1/6, b = 1/2. Energy and volume unit factors convert the file to eV and A^3.

The transitions code elsewhere is being made generic over a phasecurve, so Debye phases can reuse crossings. Tests should pin down the defaults, the one-or-each rule for mass and atoms, and that formgiven is set only when --eos appears.